When an ownerless top-level window closes, nothing is left active. This happens when the window is destroyed, when it is hidden, or when a MessageBox with no owner is dismissed. The main window the user was working in stays inactive, and the child that had keyboard focus loses it. Real Windows gives activation back to the previously active window and restores its focus. We want the same here so that keyboard input keeps flowing after a dialog closes.

Today `activate` records the outgoing window's `lastFocus` and moves `m.active` on. When a window hides itself while active, `ShowWindow` hands activation only to `w->owner`, and for an ownerless window that is nullptr. `DestroyWindow` does nothing to pass activation on to another window. So nothing remembers which top-level window was active before the one that is going away. I plan to keep a most-recent-last list of activated top-levels in the WindowManager. `activate` will push onto it, and `forgetWindow` and `resetAll` will prune or clear it. When the leaving window was the last one activated and nothing is active, I will walk the list backwards and pick the first window that still exists, is not being destroyed, is visible and is not disabled. Reusing `activate` means the stored `lastFocus` brings focus back without further work.

An owned window should still hand activation to its owner first, so the fallback runs only when `m.active` ends up null. In `DestroyWindow` I have to work out whether the window was the last one active before `forgetWindow` erases it from the list. The test should cover destroy, hide and a MessageBox closed with Enter. In each case it should check that GetActiveWindow is the main window and GetFocus is the focused pane.